PulseRecorder and FileRecorder each carry their own copy of the same recorder bookkeeping. That covers format, block length, timer interval, the last block, the recording flag, the session counter and the queued failure report. The copies already differ only where format validation differs, and every fix has to be made twice. I want the common behaviour to live in one place that every recorder shares. Each backend should keep only what is really its own, such as which sample rates and channel counts it can take, while behaving exactly as it does now.

Today both recorders subclass AudioRecorder directly and each reimplements the same things. SetFormat stores the rate and channels after a range check. TimeToLength rounds sampleRate × ms / 1000. setBlockLength accepts values of 1 or more, and setTimerInterval accepts 0 or more. BlockLength, TimerInterval, GetBlock and isRecording are plain getters. failLater queues a lambda that emits failed only if the session still matches and no recording is running. The fields behind all of this are the same in both: 44100 Hz, 1 channel, a block length of 4410 and an interval of 50. The only real difference is SetFormat's check. PulseRecorder wants 8000..192000 Hz and 1 or 2 channels, while FileRecorder takes any rate and channel count of at least 1.

I'm introducing an intermediate class, RecorderBase, between AudioRecorder and the backends. It holds those fields and methods. Each backend overrides a const hook, acceptsFormat, to state its own limits, and the shared SetFormat calls it. I prefer this to pushing the state down into AudioRecorder, which other code probably treats as a pure interface. A hook also beats making SetFormat virtual and overriding it again, because that would bring the duplicated storing code back. Both constructors now pass the parent to RecorderBase. StartRecord, StopRecord, deliverBlock, reportLevels and the paths that fail early must now use the base class's m_session, m_recording, m_lastBlock and failLater. Those members have to be protected, not private, and the implementation files still need a look to make sure no stale local names remain. PulseRecorder keeps m_recordingChannels, the channel count of the running capture, separately.

Tests should check several things for each backend. Out-of-range formats must leave the previous format unchanged. That means 7999 and 192001 Hz, and 3 channels, for Pulse; 0 Hz and 0 channels for File. TimeToLength must round the same way as before. The block-length and interval setters must reject invalid values. A failure reported from StartRecord must arrive queued, and it must be dropped once a new session has started.